A test runs the engine in every run mode with no usable display and checks that each mode prints one line saying why and exits with status 1. When only WAYLAND_DISPLAY is set, it still expects every mode to say it needs an X11 display. That no longer fits: the settings dialog and full screen are now meant to draw on a Wayland compositor directly. Only the preview and the hosted mode still need X11 window ids. The test should expect each kind of mode to fail in its own way, so that both failures stay clear to users.

Today the test has one flat list of modes: none, /c, /s, /p 4242 and /a 4242. It runs every display case against all of them. The "Wayland alone" case sets WAYLAND_DISPLAY to wayland-0 and expects "needs an X11 display" from all five. The engine now picks a route per run through ChooseDisplayRoute. Runs that need another program's X11 window go through xcb, which covers previews, ChangePassword and full screen with a host window. Plain full screen in a Wayland session uses our own client, and the settings dialog uses Qt's Wayland platform. So with no compositor listening, the own-window modes fail at connecting to Wayland, not at X11.

I give each case its own list of modes. The own-window modes are none, /c and /s, and the host-window modes are /p and /a; the "every" list joins the two. The no-DISPLAY and unreachable-":987" cases keep using every mode. The Wayland case splits into two. The own-window modes expect "cannot connect to the Wayland display", and the host-window modes still expect "needs an X11 display". I point WAYLAND_DISPLAY at "wayland-gone", a name that plainly nothing serves, and each run gets a fresh temporary runtime folder. The connect message now quotes the display name, so I match only the stable prefix.

The one-line output and status 1 stay pinned for every pair, and SCOPED_TRACE still names the case and mode. I should check what path the default, no-argument mode takes. I read it as the settings dialog here, but it needs a look. A full-screen run on Wayland may also stop earlier at the lock refusal if a password is in force. The test's saver sets no password, so it should reach the display check.